When a course supplies its own title lines, the title window sets each line in a fixed bold serif size (25 or 15 pixels, depending on the layout) and centres it in a label as wide as the window. A long line, such as a full Russian discipline name, ends up wider than the window and is cut off at both edges. Every title line should be shown whole, in a smaller size where it has to be, and lines that already fit should look exactly as they do now.

Today TForm1 builds each course title line with newLabel, using design::font(kSerif, large ? 25 : 15, true). It gives the label the full window width and centres the text horizontally. Nothing checks the text's width, so a line wider than width() gets clipped on both sides. I want to shrink the font only for lines that overflow. I measure with QFontMetrics::horizontalAdvance, and if the advance fits I return the font unchanged, so ordinary titles keep their look. For a line that is too wide, I scale the pixel size by width/advance. Because hinting makes advances grow unevenly, that estimate can still be a bit too wide, so I then step the size down one pixel at a time until it fits. I set a floor of 8 pixels so a very long line cannot shrink to nothing. At that floor it may still overflow, and I accept that.

Wrapping the text onto a second line is not an option, because the label height is fixed (36 pixels in the large layout, otherwise the pitch), and the lines below would overlap. Eliding with "…" would hide part of the course name. The existing titleTextsFitTheirLabels test only builds the default title. It should take course lines from a data table: the default title with no lines, two lines with one too wide, and four lines including a doubled long line. It then checks that every label's sizeHint width is within its own width. The test has to encode its lines to CP1251, so it needs the codec header.